The screen scale that a scale of 0 stands for in image contexts is one process-wide value today. Setting it for one simulated device changes it for every other device in the same process. Each device environment should keep its own screen scale, so devices that run side by side, or one after another in tests, do not leak their scale into each other.

Right now UIGraphicsScreenScale and UIGraphicsSetScreenScale read and write gScreenScale, an atomic double at file scope that starts at 2.0. The image-context stack is already thread_local, and that is correct, because image contexts are the drawing state of the thread that began them. The scale is different: it describes the device, not the thread. I do not want to make it thread_local as well, because drawing for one device can happen on any thread and every thread should get the same answer. So I am moving it into a part of DeviceEnvironment, the same way the interface style, the CoreFoundation version and the random source are moving. The part keeps the value atomic with a default of 2.0, and a small accessor looks it up through DeviceEnvironment::current().

The setter still ignores values that are not finite or not positive, and loads and stores stay relaxed. A test should check three things: a fresh environment reports 2.0, a scale set in one environment does not show up in another, and passing 0 or NaN leaves the current value as it was.